If a device's settings dialog is opened during a run and then closed with Cancel, or with OK and nothing changed, some devices stop working. This affects devices that build their ports anew each time they read their record. They go on running on ports that were never started, so those ports neither run nor wait with the run.

A dialog that leaves the device as it found it should leave the device exactly as it was, with the same started ports. When a Cancel does rebuild the ports, the run should notice and restart the device reliably, so no port is ever left unstarted.

Today RestoreKonfigData always reads the device back from ConfigSnapshot when a dialog is cancelled. It keeps FValuesBeforeRun across the read and then calls TakeBackPinsAtDialog. A device whose readFromStream frees and rebuilds its ports therefore gets fresh port objects even when nothing was touched. RestartIfChanged then compares the noted settings with the current ones: the own record, each port's record, each pin's source, and the port pointers in Objects. An untouched dialog leaves every record equal. The new ports can also land at the freed ports' addresses, in which case the pointers compare equal too. RestartIfChanged then returns false, and the rebuilt ports are never started.

I see two separate causes, and each needs its own fix. First, RestoreKonfigData should not read at all when nothing changed. I will write the device's present state to a TMemoryStream and compare its Data() with the snapshot. Only when they differ do I read the snapshot back. TakeBackPinsAtDialog still runs either way. One thing still needs a look: whether writeToStream during a run writes values the run has changed. If it does, the comparison finds a difference and reads back needlessly. That costs only a restart, because the second fix catches it.

Second, a rebuilt port must be reliably seen as a change, and a pointer is not a reliable identity once the old object is freed. I will give each TIOPort an Identity taken from a static atomic counter. TNotedSettings will hold Identities instead of Objects, and RestartIfChanged will compare those. Two other options exist. Always restarting after a dialog would disturb untouched runs. Forbidding devices to rebuild ports on read does not fit devices whose kind or type chooses their ports. The header comments on TNotedSettings and RestartIfChanged need updating to say that ports built anew count as a change.

A test should use a device that rebuilds its ports on every read, and run three cases during a run: a plain Cancel, an OK with nothing changed, and a Cancel after a pin's description was edited. RestartIfChanged should return true only in the edit case. The port objects should be unchanged in the other two. Every port should end up Running and OnWait. The existing exchange test that expects new pin objects after a cancel now has to edit a description first, so that a read-back actually happens.